The end-to-end test for the location alarm commands only checks that the opened alarm list's title contains the alarm kind somewhere. A caption with the wrong order, a missing location or extra text would still pass. The test should pin the exact title the operator sees: the location in brackets, then the kind.

In TheLocationAlarmCommandsAskForTheirOwnKindOfAlarms, each row opens the criteria dialog for one alarm kind at location North. The List handler then checks three things: the query mode, a non-zero total, and that windowTitle() contains row.kind. A contains check is loose. It stays green if the kind ends up in the wrong part of the caption, if the location prefix is dropped, or if a cut leaves the kind inside some longer text.

The kind is meant to be the list's base caption, with the location placed before it. So I will compare the whole title to "[North] " followed by the kind, and add a short comment saying so. Caption cutting is also changing nearby: base captions are now cut before a multi-byte letter that the byte limit falls inside. The kind strings here are plain Latin1 and short, so they should come through whole. I still need to confirm the exact prefix format that the caption code produces for a location.